The mean and mode reduction benchmarks only ever run on a grid grown for 100 generations. That is the realistic case, but it hides how the reductions behave on a freshly seeded grid of pure noise, which has none of the runs of equal cells that a grown grid has. That input is the likely worst case, and I want it measured next to the grown ones. Separately, the small reference render cases are pinned to a single iteration, which makes their timings noisy. Only the very slow 1000-side reference render needs to run just once.

Today `warmed_grids(side)` seeds with `std::srand(1)` and calls `init_array` with 40 states. It then always steps the grid `warm_up_steps` times (100), swapping `current` and `next` after each step. `run_reduction` reads only the side from `state.range(0)` and the instrument count from `state.range(1)`, so every reduction benchmark sees a grown grid. The four reduction benchmarks, `BM_mean`, `BM_mean_reference`, `BM_mode` and `BM_mode_reference`, each repeat the same chain of three argument pairs and a microsecond unit. Any new case would have to be typed four times and kept in sync by hand.

The missing case is a grid with no generations at all. I would make the number of generations a parameter of `warmed_grids`, with a default of `warm_up_steps`. That way the step and render benchmarks, which probably call it with just a side, keep their current behaviour without edits. I would also make the count a third benchmark argument read from `state.range(2)`. With zero steps the loop body never runs, and `current` holds the seeded noise, which is exactly what I want. A comment above `run_reduction` should say what the three arguments mean, and that 0 means noise without a grown grid's runs. I'd also note beside `warm_up_steps` that 100 stands for what a render would grow.

To avoid four copies of the argument list, I'd put the cases in one function and attach it to each benchmark with `Apply`. The function would hold the three existing cases with `warm_up_steps` as the third argument, plus one `{1000, 100, 0}` noise case. I'd set the microsecond unit there once. The unit applies to the whole benchmark, so it does not matter which call carries it. I'm choosing the large 1000-side, 100-instrument grid for the noise case because that is where the gap between noise and grown input should show most clearly. Adding noise variants of every size would just lengthen the output. Since all four reductions share the cases, the fast and reference versions stay directly comparable on the same inputs.

For rendering, `BM_render_reference` at sides 50 and 250 currently has `Iterations(1)`. I'd drop that and let the library pick an iteration count, as it already does for `BM_render`. The 1000-side reference render stays at one iteration, with a short comment that it takes about 13 s a render, so once is enough.

Benchmark names will now carry three arguments for the reductions, so anything that parses or compares saved results by name probably needs a look. Correctness of the mean and mode against their references is not what these benchmarks check. It would be worth confirming that whatever tests cover the reductions also exercise an unstepped, noisy grid and not only a grown one. The noise case is where any fast path that relies on runs of equal cells would be stressed hardest.